The chart-window tests and the table-window tests each carry their own private helper for typing a loan into the Loan page's four fields. Each also has its own helper for clicking a button, inspecting the modal window it opens and closing it. The copies have already drifted apart. One opener returns the window it opened, the other only whether something opened, and their inspect callbacks take different arguments. Tests for other secondary windows, such as the one behind SpeedButton3, need the same steps. These helpers should live once in the shared test support, usable by every window test.

Today the shared test header gives a ProgramUnderTest: the main window with scripted dialogs and recorded help, plus a messages() accessor. It also gives free helpers such as Child, Retype, CutOff and PlaceInWindow. ChartWindowTest and TableWindowsTest each define a member typeLoan that looks up MAmount, Period, MPartyear and IRate on the loan page and retypes them. Each also defines an openWith that queues a zero-delay single-shot timer, clicks the button, and on the timer grabs QApplication::activeModalWidget, runs an inspector and closes it. The chart version returns the QWidget pointer and takes a no-argument inspector. The table version returns a bool and passes the modal widget to its inspector. Both parent the timer to `this`, the test object.

Typing a loan is a property of the program, not of a particular test class, so I am making typeLoan a method on ProgramUnderTest. It reaches the fields through window->loanPage(). That needs the LoanPage header here, since only the MainUnit header was included before. I look names up inside the loop rather than building the pair list from Child calls. That keeps the missing-control failure tied to the name being typed into.

The modal opener does not depend on the program struct, so I am making it a free function, OpenWith, next to the other widget helpers. To serve both callers I return the opened widget pointer. The table tests wrap it in QVERIFY and negate it, so a null pointer still reads as "nothing opened". The chart tests compare it with chart(). The primary overload takes a std::function taking a QWidget pointer. A second overload takes a no-argument function and forwards to the first. With no `this` available, the timer's context becomes qApp. That needs QApplication, QTimer and functional included here. ProgramUnderTest moves below the helpers because typeLoan calls Child and Retype.

On edge cases, the two overloads must not be ambiguous for the chart test's lambda, which takes no arguments. A lambda with no parameters converts only to the no-argument std::function, and the table test's lambda converts only to the one-argument form. The default argument sits only on the first overload, so a bare OpenWith(button) picks it without ambiguity. The processEvents after the click still matters: when validation fails and no modal opens, the timer must fire within the call. Otherwise it fires later, with captured references dangling. With qApp as the timer's context, a timer outliving a test is not cut off by the test object's destruction. But it always fires before OpenWith returns, either inside the modal loop or in the trailing processEvents, so this holds. The parts argument defaults to empty, so typeLoan with three values clears MPartyear as before.

Alongside this, both test classes drop their private copies and call p_.typeLoan and test::OpenWith. Their modal checks keep the same meaning. In the main window, SpeedButton2Click and SpeedButton3Click duplicate the focus-amount, ReadLoan-with-TableChecks and show-failure sequence. I am folding that into checkLoanForTables returning checked.ok(), so both buttons validate identically. That makes a shared test for the options button straightforward.

The existing tests should keep passing unchanged in meaning. The schedule opens titled "Loan Schedule" with the worked figures. Invalid loans open nothing and show the expected message. The chart opener returns chart(). A new test should press SpeedButton3 with an invalid loan and confirm that no modal opens and the same message appears as for SpeedButton2.